Links opened outside the app come from the remote catalogue and from settings. Today any scheme outside a fixed refusal list is opened as long as the desktop has a handler for it. Checking for that handler runs `xdg-mime` synchronously and can stall the menu for seconds. The wanted policy is to refuse by default. Only web pages (http or https with a host) and the app schemes that the built-in catalogue declares for the maker's apps may open, and an app scheme also needs a desktop handler. Store, rating and chat pages must open only as web pages. Every refusal should be logged.

Right now the default `LinkOpener` pairs `desktopHasSchemeHandler` with `QDesktopServices::openUrl`. `canOpenUrl` accepts any web link with a host. It rejects bare http or https without a host and anything on the `isForbiddenScheme` list. Any other scheme is accepted if `xdg-mime query default x-scheme-handler/<scheme>` names a handler. That query starts a `QProcess` and blocks on it with a 3000 ms timeout for both the start and the finish, and it runs on every check. `openUrl` does the check once and logs "Link refused" when it fails; otherwise `openUrlIfPossible` probably does it again.

The deny-list is the real problem. It tries to name every local, share and script scheme, but whatever is missing from it gets through to whatever the desktop has registered. The catalogue only has a handful of app schemes in mind, and those are already written down in the built-in defaults as each app's `appURL` and `appURLPro`. So I want to turn the rule around. The opener keeps a list of allowed app schemes, and only web links or schemes on that list count as allowed. The handler question is asked only after that. I will take the list from the bundled defaults and not from the fetched remote config. The remote config is exactly the input I don't want to widen the set. I'm moving the defaults parsing in `RemoteConfigManager` into a reusable reader and adding a static that collects the lower-cased, de-duplicated schemes. If the defaults file is missing or unreadable, that static yields an empty list, and then only web links open.

For the handler lookup I'll go through a shared `SchemeHandlerCache` and stop spawning `xdg-mime` inline. The default constructor prefetches every allowed scheme, so the answers are probably ready before the menu asks. Because the scheme set is now fixed and small, caching is reasonable. The old regex guard on the scheme argument and the `QProcess` code come out of this file along with `isForbiddenScheme`. Whether the cache keeps an equivalent check on its argument still needs a look.

The injectable constructor takes the scheme list first. It lower-cases each entry and drops empty ones, duplicates, and http and https, because web schemes follow their own rule and must never be allowed without a host. A new private `isAllowed` checks validity, then web link or list membership, and logs the refusal with the trimmed text cut to 200 characters. `canOpenUrl` uses it before asking the handler, and the scheme it passes to the handler is lower-cased. Since the log now happens inside the check, `openUrl` just delegates and no longer logs on its own. An invalid or scheme-less URL still returns false quietly, the same as before.

Store, rating and chat pages have a stricter need: even an allowed app scheme is wrong there. For those I'm adding a web-only entry point. A valid URL that isn't a web link is refused and logged. Anything else goes through the normal path, which handles invalid input. Those callers need to switch to it, and existing tests that build the opener with two arguments need the scheme list added. The header comment also has to describe the allow-list.

The tests should inject a scheme list, a recording handler query and a fake launcher. They should check that `file`, `javascript` or an unknown scheme is refused without the handler ever being asked. An allowed scheme should open only when the fake handler says yes, and an upper-case variant should match. http without a host stays refused even if "http" is passed in the list. The list is de-duplicated. The web-only entry point must refuse an allowed app scheme. A separate test should check that the scheme collection in `RemoteConfigManager` reads `appURL` and `appURLPro`, and that it returns empty for a missing defaults file.